Two separate row wavefronts exist: the older one in the threads header, which lets a row be kept several macroblocks behind the row above, and the newer row-swapping one that the slice coder uses, which always keeps exactly two. Work that writes near the row above, such as filtering, therefore cannot use the newer wavefront without rows fighting over cache lines. I want a single wavefront that offers the configurable gap, with a sensible poll time by default, so that the older one can go away.

The wavefront's wait_above currently waits for the row above to reach col + 2, clamped to cols_. So the distance between rows is fixed. poll_us_ starts at 0, and the slice coder sets it to 50 through its own row_poll_us constant, next to a comment explaining why 50 µs and not 1 ms. The older quill_rows already has set_gap, which clamps any value below 2 up to 2. It also has its own polling policy through quill_row_poll_us: 1000 µs when the pool polls, else 50. Keeping both classes duplicates the wavefront logic.

I'll give quill_wavefront a set_gap with the same clamp, and a gap_ member defaulting to 2. wait_above will then need col + gap_, clamped to cols_. With a gap larger than the row, the need clamps to cols_, so the row above must be finished entirely. That should still work. I'll make 50 the default for poll_us_ and move the slice coder's reasoning into the header, so the slice coder no longer has to set it. Then quill_rows, its implementation, and quill_row_poll_us can go, along with the memory include in the threads header. Whatever still uses quill_rows, probably the loop filter, still needs a look and has to move over. Its band support has no counterpart here that I've confirmed.

The test's Trace should take the gap as a parameter. It should check that the macroblock at col + gap - 1 in the row above, clamped to the last column, is coded first. It should run shapes with a gap of 8, including pictures narrower than that gap.